Formatting a numeric range such as "3-7" is a hot path. Today it pays for a full UTF-8 decode every time it turns the formatted digits into a str, even though the buffer only ever holds plain ASCII. The output should stay exactly the same but be built more cheaply.

In RangeText::with, the text built in buffer_ is turned into a Python str with PyUnicode_FromStringAndSize. This happens in two places: for the whole "lower-upper" result when format_number succeeds on upper, and for lower_text_ when it does not. That call runs the UTF-8 decoder over bytes that are probably always digits and a dash from our own formatting. I'd rather build the string directly: allocate with PyUnicode_New at max char 127 and memcpy the bytes into the 1-byte data. I'll put this in a shared helper in the header so other ASCII-buffer call sites can use it.

Two edge cases matter. First, lengths 0 and 1 must still go through PyUnicode_FromStringAndSize, because the interpreter returns its cached singletons for those, and the result should match what that call gives. Second, PyUnicode_New and PyUnicode_1BYTE_DATA are not in the limited API, so under Py_LIMITED_API the helper falls back to the old call. Tests should check that the value is unchanged for both branches, including a single-digit lower bound, and that the result is an ordinary str.